The exact root finder keeps its integers in fixed-width Boost cpp_int objects that hold their storage inline. The working type alone is 131072 bits, so every value costs that much space, even a small coefficient or an intermediate that is nearly zero. Objects this large are heavy to keep on the stack and to copy. They also leave no room to size values by what the proofs actually need. I want the integers to take only the space their value needs, still with no heap allocation and no exceptions. A value that goes past its proven size must still stop the program.

Right now FixedInteger<kBits> is a cpp_int_backend with the minimum and maximum width both set to kBits, signed_magnitude, unchecked, and a void allocator. So WorkInteger, StoredInteger and ValueInteger each carry kWorkBits, kStoredBits or kValueBits of limbs inline. Those are 131072, 40960 and 65536 bits, whatever the value. The void allocator is what keeps the heap out of it, but the price is that every temporary and every stored coefficient carries the worst-case footprint. The widths come from the bounds in roots/integer_polynomial.h, and TrapUnlessFits<kBits> traps when a bit count reaches the width.

I'd rather make the backend variable-width, with 0 as both width parameters, and give it an allocator that draws limbs from a fixed pool in roots/limb_pool.h. That keeps the two properties we care about: nothing comes from the general heap, and nothing throws, because the backend stays unchecked. Values then only use the limbs they need. The other option the code suggests is a smaller fixed width per use. That still pays the maximum for every value and doesn't solve anything. A plain std::allocator would give up the no-heap guarantee.

Once storage is no longer fixed, the three aliases collapse into one WideInteger. The names stay so that call sites and the bit constants keep their meaning as proven limits, but the type no longer enforces them. That makes TrapUnlessFits the only guard, so it has to be called everywhere a bound used to be implicit. Whether every call site already calls it needs a look. With no template width to cast from, I'll make the constants int32_t and the template parameter int32_t, so the comparison with BitLength's int32_t needs no cast. Callers that spell TrapUnlessFits<kWorkBits> keep working. Any code that relied on the type's width, such as std::numeric_limits or an overflow that used to wrap silently, should be checked. The pool's behaviour when it runs out also matters: it should trap, not throw.

Tests should cover several things. Arithmetic results should match the old fixed-width results on existing polynomials. Nothing should go through the heap, which an allocation hook can check. TrapUnlessFits should still trap at exactly kBits and pass at kBits minus one. Pool exhaustion should stop the program.